The editor's screen canvas assumes every character takes exactly one terminal column. CJK and other wide characters and emoji fill two columns on a real terminal, so any line that contains them pushes the rest of the row out of alignment. Combining accents get a column of their own and show up detached from their letters. C1 control characters also reach the terminal unfiltered. The canvas should lay out text the way the terminal will draw it. Wide characters take two cells and are never cut in half at a clip edge. Combining marks stay on their base letter. Column limits are counted in cells.

Right now Canvas::Put writes one char32_t into one cell and Text bumps `written` by one per decoded code point. The only rule is that the cell must be inside the canvas and the clip. Control characters below 0x20 and 0x7F are replaced by a middle dot, but 0x80–0x9F are not. So the canvas's idea of a column is really a code point, and the terminal disagrees with it as soon as it gets a wide or zero-width character. RowText, which tests and probably other callers use to read a row back, simply concatenates every cell's character.

I want the canvas to model what the terminal actually does. A wide character occupies its cell plus the next one. I mark the next one with a sentinel, kWideTail, defined in the header as 0, so the presenter and RowText can skip it. A combining mark doesn't get a cell; it's stored on its base cell. I add a small fixed array of two marks to Cell. A vector would make every cell allocate and would complicate the defaulted equality, and two marks cover the common accented cases. Marks beyond two are dropped. The width decision goes through CellWidth from the shared cell_width header, so the canvas and the terminal code agree. Put now returns the width it used, and returns 0 when the cell is outside the clip.

The tricky part is overwriting. Writing a narrow character onto either half of an existing wide one must not leave an orphaned half. The Split helper blanks the other half before the write: if the target is a tail, the left neighbour becomes a space; if the target heads a wide pair, the tail to its right becomes a space. Put calls it for the target cell and, for a wide write, also for the second cell. A wide character whose second cell falls outside the canvas or the clip turns into a single blank, so one never sticks half out of a box. A lone zero-width character passed to Put has no base, so it also becomes a blank. AddMark on a tail redirects to the head cell. I widen the control-character check to cover 0x7F–0x9F too.

Text decides width before calling Put. Code points below 0x20 count as one cell, since Put turns them into a dot. Zero-width characters attach to the previous written cell, or are dropped if nothing has been written yet. The maxCols check becomes `written + width > maxCols`, so a wide character that would overflow the limit stops the run instead of being half drawn. AddAttrs just moves to the new CellAt accessor. RowText skips tails and appends marks after their base.

Other code has to follow. The terminal Present loop must skip tail cells, hand the marks to setcchar, and avoid the bottom-right cell when a wide character would reach it. Status-line and help layout have to measure text in cells rather than bytes or code points. Anything else that compares Cell values or fills rows by hand probably needs a look, since Cell has grown a member.

Tests should pin down several behaviours:
- A wide character yields a head and a tail, and Put returns 2.
- Overwriting either half blanks the other half.
- A wide character at the last column or clip edge becomes a blank.
- Text with maxCols stops before a wide character that would not fit, and returns the cell count.
- Combining marks appear after their base in RowText.
- A mark added on a tail lands on the head.
- C1 controls render as dots.